The CSS highlighter's registration test builds a full highlighter just to check which colours and font styles the registered CSS entry uses. It also checks the class's recorded defaults, which is not part of the CSS look. The test should read the registered entry's default style table directly and check each style's name, foreground, background and font style. That keeps the test tied to what the registry promises, not to highlighter internals.

Right now the test finds the CSS language, checks that `item` is "CSS" and `schemeExtension` is "csCSS", calls `language->create()`, and walks `AttributeCount()` and `AttributeAt(i)` on the resulting highlighter. For each of the seven attributes it compares Name, Foreground, Background (always clNone), Style, and also DefaultForeground (clNone) and DefaultStyle against a per-entry class style. Those last two describe the class's construction defaults, not the registered look, so they don't belong in a test of what the registry entry presents. I'll read `language->defaultStyles()` into a `StyleTable` and check that `Count()` is 7, then index each `Style` and compare `name`, `foreground`, `background` and `fontStyle` against the same expected table.

The `classStyle` column in `Expected` loses its only reader. I could drop it, but leaving the table alone keeps this edit small. That column still needs a look later. The header for the style table probably needs including here, as the VB test does. The same conversion is going through the Perl, PHP, Python, JScript and VB tests, and their class-default assertions go too. The test should pin down the count of 7, the order of names, and the per-style colours and font styles, including the bold String and navy bold Symbol.